Every match played today is gone once it ends. Nothing records what happened in it, so nobody can watch it again, check an odd result, or reproduce a bug that showed up mid-game. We want each live match to be recorded as it is played. We want a recorded match to be playable back in the game screen at normal speed, and the player must be able to stop it with Escape. Whoever started a match should learn how it ended: the result, and whether it was watched or stopped. A slow machine must never drive the frame pacing into a busy loop.

Right now the game screen does everything itself. It holds a MatchState as a public member. secondTick counts cas down by parsing the label's text, retunes the frame interval, writes the scores and revives dead soldiers through revive and chooseRespawnPoint. restart sets up flags, clouds and the random generator with platform::randomize and rnd. The pickup and cloud ticks live here as well, and options are read live from options::sniperMode and the like in the middle of play. Because of this mix, a match's outcome depends on window timers, live option reads and an unseeded generator. No part of it can be captured or played again.

To record a match that can be replayed faithfully, I need one deterministic core with explicit inputs. I'm moving the rules into a Match object that owns the state and is set up from an explicit MatchOptions, a level and a 64-bit seed. The screen then becomes the driver. Keys become PlayerActions through act. Each timer fires clockTick with a Clock value and calls match.tick, and endMatch runs when that returns false. The screen also plays the sounds the match asks for and paints from the state. Every input that reaches Match passes through the screen, so a recorder sitting at those points (recorder_.tick, recorder_.sum) can capture the whole match. A playback can feed the same inputs back. I also considered recording frames or positions, which would keep the old structure. That produces big files and gives no way to check that a replay still agrees with the current rules. Recording inputs plus a seed is smaller, and replay_verify's setUpFor can reject a replay that doesn't fit.

The frame pacing fields, frameInterval, nextFrameTick and framesThisSecond, are window concerns, so they move out of the state into GameScreen. nextFrameTick becomes 64-bit so it cannot wrap around. The retuning keeps its thresholds of above 54 and below 50, but the decrement is clamped at 1 ms. Without the clamp, a machine that can't reach 50 frames pushes the interval to zero and below, and the loop stops sleeping. The developers' frame log currently goes through a free function, logSecond, read from an environment variable. It becomes a FrameLog owned by the screen and configured through Pacing, which also gains a spin-wait switch for comparing sleep and spin pacing. Since FrameLog is only forward-declared and held in a unique_ptr, the screen needs an out-of-line destructor.

For ending, MatchEnd hands onMatchEnd the result, whether the match was in sniper mode, a pointer to the recording (null when a replay was watched), and the watched and stopped flags. While a replay is shown, clockTick must ignore the real timers, because the ticks come from the file. It must also ignore them after match.over(). Escape during playback stops the replay and sets stopped_, and the escape question is not asked. nextSeed lets a caller fix the seed. Otherwise a fresh seed is taken from random_device mixed with the clock, and the optional is reset after use so that a fixed seed never leaks into the next match. Options are read once into chosenOptions. CTF is dropped when sniper mode is on.

I also need to check every caller that touched state, secondTick, chooseRespawnPoint or logSecond, including the other screen files and the tests. The flag marks beside the scores (mvlajka, zvlajka) come along as new HUD pictures.

Tests should pin down several things. The same seed and the same recorded inputs must give the same MatchResult. A watch of a recording must reproduce the live result. setUpFor must refuse a replay whose header does not match. The frame interval must never drop below 1. Pressing Escape during playback must set stopped.